The simulator-port tests build their own copy of the shipped installation inline. They copy the Lst folder's SysSet.dll and dJSON.dll plus the shipped database as InverterD.jpg. Other tests need the same setup, and separate copies will drift apart. I want one shared way to set up a test home from the shipped files.

Today the SimPort fixture's constructor makes an Lst directory in its temporary home. It copies SysSet.dll and dJSON.dll there from KELVARA_LST_SOURCE, then copies KELVARA_SHIPPED_DB to Lst/InverterD.jpg. Other suites probably need the same layout, and copying these lines into each one invites drift. For example, a new shipped file would get added to one fixture and not another. I'll put the copying in a helper in the test support code, test::CopyShippedInstallation(home), declared in a shipped_home header. The constructor then just calls it.

The helper has to keep the exact target names, including the odd InverterD.jpg name for the database, because the code under test presumably looks for that path. The copy results are ignored today, and that stays as it is. Other fixtures that build the same home should probably move to the helper too, but that still needs a look. Nothing new needs a test: the existing SimPort tests passing against the helper-built home is the check.